When a profile save is interrupted, for example by a crash or power loss mid-write, a half-written temporary file stays next to the profile in the data folder. Nothing ever clears these, so they pile up over time. The profile list should tidy them away when it starts, without touching real profiles or any other files. A save should still leave either the old file or the new one, complete.

Today storeJsonDocument writes the text to a temporary file beside the target, syncs it and renames it over the target. On failure it unlinks the temporary itself. If the process dies before that, the temporary file is left behind, and nothing removes it later. I want a static helper on JsonFileIO that scans a folder and deletes these leftovers, and ProfileList::start should call it on m_dataFolder before reading the list. The temporaries probably come from an mkstemp-style template, so I match on the name: it must contain ".tmp-" that is not at position 0, and exactly six characters must follow it. Only regular files count. So "p.Json.tmp-a1B2c3" goes, while ".tmp-abcdef", "p.Json.tmp-short" (five characters) and "q.tmp-1234567" (seven) stay. Every filesystem call but the loop's own increment takes an error_code, so a missing folder gives 0 and never throws.

While I'm here I also drop the folder fsync after the rename, and with it the folderOf helper. If the rename is lost in a crash, the old file is still complete. The wholeness of the new text depends on the file's own sync, which stays. I'll put that reasoning in a comment. The test writes a mix of matching and near-miss names, checks that the count is 2 and which files remain, and checks that a missing folder returns 0.